The settings header has small formatting inconsistencies. The trailing comments on the SettingsReadResult enumerators use a wider gap than the rest of the project, and there is a stray doubled blank line under the start-up section heading. Tidy both so the header reads cleanly and stays consistent with the formatter's output.

The header declares a SettingsReadResult enum with three values: read, noFile and failed. Each value carries a trailing comment that begins several spaces after the comma. That spacing differs from the usual two-space gap before an end-of-line comment, probably the gap a formatter would produce. Further down, the section "4. Start-up and the configuration command" has its exeDir note and then two blank lines before the SettingsFileBesideProgram declaration, where one would do.

I am only narrowing the enum comment column by one space, which leaves a two-space gap after the longest enumerators, and dropping the extra blank line. No declaration, enumerator value or comment text changes, so nothing else in the project needs to follow along. Behaviour stays the same, and there is nothing new for a test to pin down beyond the existing code still compiling. I keep the comment wording as it is, since it accurately describes each read outcome.